The address decomposition code indexes its marker array and its address-part array with bare numbers such as P[5], P[9] and part[3]. A reader has to remember that 5 means 市, 7 means 郡 and part 2 holds the city. The marker rules are hard to check and easy to get wrong when edited. The length of added text also sits at an unexplained slot, part_len[10]. I want every slot referred to by a meaningful name across decomposition and resolution. Addresses must still split exactly as they do today.

Today `take_prefecture`, `find_municipal_markers`, `apply_marker_rules` and `cut_municipal_levels` all work on `addr_flag` and `addr_part` through numeric indices. In the marker array, 1 to 3 are 東京都, 北海道 and 大阪府 (later reused for 京都府). 4 is 県, 5 市, 6 区, 7 郡, 8 島, 9 町 and 10 村. In the part array, 1 is the prefecture, 2 the city and 3 the ward or town. The block-marker code in the neighbouring file uses 11 through 26 for 丁, 番, 号, the dashes, 条, 線, a town-level 区 and 地割. The resolve code reaches back into parts 1 to 4 by number too. Nothing is wrong with the results, but each rule has to be decoded before it can be trusted.

My plan is to give each slot a named constant in the decompose namespace. Those are kTokyoTo, kHokkaido, kFu, kKen, kShi, kKu, kGun, kShima, kMachi and kMura for the flags, plus kPref, kCity, kWardTown, kTownArea and kChomeNumber for the parts. Then I replace every literal with its name. The constants must keep the numeric values the code relies on, because they still index the same arrays. Ranges such as the loop from kTokyoTo to kFu, and from kTokyoTo to kKen, only work if the values stay contiguous and ordered. An enum class would force casts at every subscript. Plain integral constants read cleanly and keep behaviour identical. The resolve files can bring the part names in with a using-declaration.

The `part_len[10]` slot that `complete_city_from_ward` and `jo_sen_to_kanji` write into is really a count of added characters. I'll give the slot a proper field, `added_len`, rather than a named index into `part_len`. That needs the slot struct and every reader of the old position checked. Probably only the resolve side consumes it, but that still needs a look.

While reading `apply_marker_rules` with names in place, I notice old rule 9, which clears 町 when 市 is set and there is no 郡 or 島, is redundant. 市 is never cleared between that rule and the later "a city leaves no county, island, town or village" rule. The ward rule only clears 町 itself. The rules-12/13 branches require 市 to be zero, and the village-before-ward rule does not look at 町. Dropping it therefore changes no outcome. I'll fold its intent into the comment on the later rules and renumber the remaining rules to match, so the comments stay a faithful index. I'm not touching the `for (int level : {7, 8})` loop over 郡 and 島 in `cut_municipal_levels`. It still works by value, so the constants have to keep 7 and 8 there.

Beyond the two decomposition files, the resolve code's `part(2)`, `part(3)` and `part(4)` calls and `complete_from_old_code` should switch to the names. While there, `use_old_code` can become a bool, since it is only compared against 1. The Tokyo-ward literals 21 to 23 stay as they are, since they index a different table, and a comment naming 港区, 中央区 and 北区 will do.

A test should pin the split results of a spread of addresses that fire each rule. That means a 郡山市 address, a 姫路市 address with a 区, a county with both 町 and 村, a 市 followed by a 町 in the town part, and a bare ward with no prefecture. It should also cover an address whose text opens with a three-character prefecture. The prefecture, city, ward/town and town-area parts, plus the added-length value, must come out unchanged.